In the model view, the object on display is built once, when the view is entered. If the current block type then changes, for example when a different tool is picked, the model view keeps showing the old object. It should always show the tool currently in hand, however it was chosen.

Today ApplyModelViewMode, on entering the model view, hides the ToolBox, frees the mouse, deletes world->modelViewObject and builds it anew from world->currentBlockType with Positions::kUnscaled, then places the model-view camera. RebuildCurrentBlockObject, which runs when the current block type changes, rebuilds only world->previewObject and links its textures. So the model view goes stale as soon as the current type changes. Several paths probably change it, so I hook into the single rebuild point that they all reach rather than into each caller.

I move the object-and-camera part of ApplyModelViewMode into its own method, BuildModelViewObject. ApplyModelViewMode calls it. RebuildCurrentBlockObject calls it at its end when kFlagModelView (flag 16) is on. The ToolBox and mouse handling stay only in ApplyModelViewMode, because repeating them on every tool change would be wrong. BuildModelViewObject needs a current block type. RebuildCurrentBlockObject does nothing without one, which probably covers the new call, but that early exit still needs a look. The header comments change to match. A test should enter the model view, change the current block type, and check that the model-view object is rebuilt from the new type. It should also check that nothing is built when the flag is off.